Reading the headers of a large record file today builds one buffer holding every header, and callers copy each header out of it again. For thousands of records that is a needless allocation and copy. Callers should get each header in turn instead, with the same NUL padding for short records.

Right now `readHeads` allocates `records * n` zeroed bytes, reads the file in chunks of `HeadsChunk / length_` records (at least one), and copies each record's first `n` bytes into that vector. `LeeCabeceras` then slices the vector back into spans and unpacks each one. I want to hand each head to a callback taking a `std::span<const std::uint8_t>` directly from the chunk. A chunk-sized scratch buffer is still needed. I keep it `thread_local` so repeated passes reuse its pages, and I grow it only when it is too small. A lazy iterator type would be heavier for the one caller.

The edge cases are the records the read only partly covers. When `at + n <= present` the span points straight into the chunk. Otherwise I zero a small `cut` buffer, copy whatever bytes exist, and pass that, so the NUL padding stays the same as before. Because the buffer is shared, the callback must not call `readHeads` again, and the header comment has to say so. `LeeCabeceras` changes to `emplace_back` inside the lambda. Tests should cover a truncated final record, `count` of zero, and `n` larger than the record length.